The test helper that waits for a killed helper process to end is more complicated than it needs to be. It checks the process twice each round and uses a caught exception to detect a vanished process. It should read the process state once per round and give the same answers.

Right now `endsSoon` polls up to 1000 times, sleeping 10 ms between looks. Each round it first probes the pid with `::kill(pid, 0)` and checks for `ESRCH`. Then it calls `readFile` on `/proc/<pid>/stat` and searches for ") Z" to spot a zombie. If that read throws, it treats the process as gone between the two looks. The `kill` probe adds nothing, because a process that no longer exists also has no stat file. The try/catch exists only to cover the gap between the two checks.

I'll make one look per round instead. I open the stat file with a `std::ifstream` and call `std::getline`. A failed read means the process is gone, and a line containing ") Z" means it is a zombie. Both count as ended. This drops the need for `<csignal>` and needs `<fstream>` instead. The loop bound and sleep stay as they are. A test should still pin down that a killed helper, whether reaped or left as a zombie, is reported as ended within the polling window.